The transfer benchmark that compares the SDK against rclone, and the helpers it shares with the loopback cloud service, have several source lines that run far past the width the rest of the code keeps to. They are hard to read side by side or in review, and they show up as noise whenever the formatter or a width check runs. Please bring those lines back within the usual width. Nothing the benchmark does or prints may change, including the summary line at the end of its report, because earlier results are compared against it.

The benchmark file starts with a header comment that describes both sides of the comparison. In the paragraph about the SDK side, one line holds both the end of the SDK description and the start of the rclone description, so it is much longer than the lines around it. Further down, several statements are written on a single long line: the `SdkSide` constructor's signature with its initializer list, the upload and download lambdas in `runRound` that call `sdk.measure`, the `std::printf` of the service peak in `report`, and the one-line `for` loop in `main` that fills `workloads` from `options.workloads`. The closing `std::printf` in `report` also has a string fragment that runs past the margin. None of this is a behaviour problem. It is only a matter of layout, and I want to keep it that way.

For the header comment I rewrap the SDK-side paragraph and tighten the wording a little, so the child-process remark sits in a parenthesis next to the TLS loopback port. The meaning stays the same: the SDK runs as a client of the loopback cloud, which is served from a child process of its own, and it runs UPLOAD and DOWNLOAD actions. The rclone sentence then flows onto the following lines.

For the code I break lines where clang-format style would put the breaks. The constructor's initializer list goes on its own line after the colon. The `samples[...].push_back(` call in `uploadSdk` has its argument on a continuation line. The `sdk.measure(` call in `downloadSdk` moves its label and lambda onto the next line. The service-peak `printf` splits after the format string. I also give the `for` loop in `main` braces and a body line, instead of squeezing it further, because a braced body reads better than a wrapped one-liner and matches the surrounding loops, which use braces. I considered introducing local variables to shorten the calls, but a break is enough here and keeps the code unchanged.

The one risky spot is the closing summary in `report`. It is a run of adjacent string literals, and I move the split between two of them so the word "service," starts the next literal instead of ending the previous one. Adjacent literals concatenate, so the printed text must come out the same. I check that the space stays at the end of "without its " and that nothing is doubled or lost at the seam.

Related code gets the same treatment. In the service process, the check that `write` sent the whole report compares against a cast of `text.size()` inline. I pull that cast into a local `length` so the line fits, and the comparison itself stays the same. In the bench header, `benchClient` builds its `test::CloudClient` on one long line, and I break that after the `=`. Some other long lines remain in this file, such as the `landed` path choice in `downloadSdk` and the large `printf` argument list in `report`. I keep this pass limited to the lines above and will look at those separately.

For verification, the benchmark and the service must build without warnings. A short run with one round should then print the same table and the same closing summary, character for character, as before. Since no logic changes, the useful thing to pin down is that output text. In particular, the concatenated summary string is the place where a reflow could quietly alter what gets printed.